Flood fill paints a region but gives the caller no way to learn which pixels it changed. Callers that need that, for example to redraw or undo only the affected area, must rescan the whole raster. The fill should optionally report the region it filled, and existing callers should keep working unchanged.

Today floodFill works row by row. For each row it finds a run from left to right, writes argb into each pixel of the run, stamps those pixels with the current generation in marks, and then looks at the rows above and below for new runs. The runs are exactly the region it fills, but they are thrown away, so a caller that needs the changed area has to work it out again. I can add an optional output, a pointer to a std::vector<int>, that defaults to nullptr in the declaration. When it is set, each run is appended as the triple (r, left, right) right after the run is painted. I prefer a flat vector of ints to a bounding box because a box loses the shape of the region, and to a callback because a callback adds a call per run.

The early return, when the start is outside the raster or already the border colour, leaves the vector as it is. The function appends and never clears, so a caller can collect several fills in one vector. The default argument keeps existing calls compiling, but other overloads or callers are probably worth a look. A test should fill a known shape and check that the triples cover each filled pixel exactly once, in inclusive column bounds. It should also check that a border-coloured start appends nothing.